The window tests reach straight into the forms' public widget members, such as `w->DBGridEh2`, `w->EditCallRecord`, `select->BtnSelect` and `quick->EditName`. That ties every test to how each form names and exposes its controls internally, so the forms cannot make those members private or rename them. We want the tests to find each control by its object name and expected type instead, as the `button()` helper already does for tool buttons. Every assertion should keep checking exactly what it checks today, and the forms should be free to hide their widgets.

Today this test file uses two ways to reach controls. The fixture's `button()` helper looks up a QToolButton by object name with `findChild`. Everything else goes through public members of the window under test and of the dialogs caught by `whenShown`. On TFrmGamePlayer these are `EditPlayItem`, `CmbKind`, `PanelMembers`, `DBGridEh2`, `DBGridEh3`, `GroupBox1` and the edit fields. On TFrmSelectPlayer, TFrmSelectSchool and TFrmAddPlayerFast they are the grids, combos, line edits and push buttons. As long as any test reads those members, the forms have to keep them public and keep those exact identifiers.

The game player form is already moving its members to private names like `playItemEdit_`, `callRecordEdit_` and `eventsPanel_`. Its connections go through `grid()`, `eventsPanel_` and `eventsGrid_`. The object names given through `named()` stay the same, for example "EditPlayItem" and "EditCallRecord". So the object name becomes the stable contract between form and test. The fill-record and scene tests are being converted the same way, through a shared `velmora::test::control` template. I pull that in with a using-declaration next to `titles` and `whenShown`.

I use `control<T>(widget, name)` everywhere and reduce `button()` to a call into it, rather than adding more local `findChild` wrappers. One helper for every test means the lookup rule stays in one place, and the caller states the type. I choose T to match what each control really is. The edit fields are QLineEdit, and `EditCallRecord` is MarkEdit so its mask behaviour under `type` still applies. `GroupBox1` is MeetEventsPanel and `PanelMembers` is a QFrame. The event and player grids are DataGrid, while the school selection grid is SelectionGrid. Buttons in the dialogs are QPushButton. If any of these guesses is wrong, a lookup returns the wrong thing or nothing, so I need to check each type against the forms. `w->grid()` and `w->recordSet()` are ordinary accessors and stay as they are.

Two edge cases need care. First, object names are not unique across the window tree. For example, "EditPlayerNO" exists on both TFrmGamePlayer and TFrmSelectPlayer. Lookups are always made from the right root: the window, or the dialog passed to the callback. Second, the helper probably fails loudly or returns null when a name is missing. I should check how `control` behaves, because a silent null would crash the test rather than fail it cleanly.

The code gets more verbose, since repeated uses like `control<MarkEdit>(w, "EditCallRecord")` now show up several times in one test. I could keep local pointers, but a direct line-for-line replacement keeps the test bodies easy to compare with what they asserted before. That matters more here than saving repetition. `chooseEvent` in the fixture also changes to look up "DBGridEh2" before calling `locate`.

The tests should keep pinning down exactly the same behaviour as before:
- the column titles and footers of each grid
- the events narrowing by kind to "五项全能"
- the mask input ending as " 9.87" after the incomplete " _._1" is refused
- the events panel disabled while inserting and enabled again after saving
- the members pane showing only for the relay, at the grid's top right 50 pixels in
- the quick-add athlete showing up in the selection at once

Once every test file is converted, the forms can make their members private.